Keys recorded by position show their US-layout names, so the macro list shows "Y" for the German key that actually types Z. That confuses users of non-US layouts. The step list should also show what the key types on this machine wherever that differs, as in "Y → Z".

Right now `keyUsage(const QKeyEvent&)` turns the event into `KeyEventFields` and returns the usage, a code for the physical key position. The typed text of the event is thrown away. The step list draws only the stored name, and a step line carries nothing about the layout. I have to learn the typed character at the moment a key event comes in. A small table keyed by usage can hold it, with a `typedText(usage)` query in this header. I only learn from events found by position: the scan code is above the XKB offset and maps to an evdev usage. The event also needs no modifiers other than keypad, and its text must be one printable character that is not a space. That way AltGr+q, which types @, does not teach Q "@". I store letters in upper case so "z" compares with the key name.

On the list side, `StepListView::stepText` needs the usage of a key line, so the line-encoding code gets a `keyLineUsage` helper. The arrow is shown only when the typed text is non-empty and differs from the name, ignoring case. The test should send typed text with the events and check four cases: "Y → Z", "OEM_Minus → ß", plain "Q" for the AltGr step, and "Right Alt" with nothing learnt.